The wizard-start benchmark compares how long Setup.exe takes to show its first wizard page against bench_minimal_dialog.exe, which shows a minimal dialog with a requested number of controls. Today the minimal side stops the clock as soon as any visible dialog of the process appears, possibly before its controls exist, so the baseline looks faster than it is and the ratio is skewed. The minimal measurement should stop only when the dialog is fully built. Also, when the tool fails, its stdout and stderr messages can appear out of order.

Right now FindMinimalDialog walks the process's top-level windows and returns the first one whose class is #32770 and that is visible. That is the dialog frame only. Nothing checks that its child controls exist yet, so a poll can catch the frame before the controls are created and record too short a time. The wizard side is stricter: FindWizardPage looks for a particular page by dialogId. So the two sides are timed to different moments.

I will give FindMinimalDialog the control count that is already passed to the minimal program on its command line. For each visible #32770 window it counts the direct children with GetWindow, GW_CHILD first and then GW_HWNDNEXT, and it returns the window only when that count equals controls. Because the function now takes two arguments, the call site must pass a lambda that captures controls, matching how the wizard branch already captures firstDialog. I count direct children only, because the minimal program probably places its controls straight on the dialog. Nested children would make an exact match fail and the measure would time out, so I should confirm how the program creates its controls. I use equality, not "at least", because the program is told an exact number.

Separately, the error paths print to stdout and then to stderr. When both streams go to the same buffered pipe, the stderr line can come before earlier stdout output. Flushing stdout before each stderr message keeps them in order. A test should run with a known controls value and check that a time is reported. It should also check that a mismatched count produces the bench_minimal_dialog.exe failure message, with stdout and stderr in order.